The content tools, including make-models, can report success even when their output file is incomplete. When the disk is full, the write sits in the stream's buffer and only fails at close, which nobody checks. A truncated blob then passes unnoticed. Every tool should fail whenever any byte does not reach the file.

In make-models, each blob is written by opening a std::ofstream, calling write, and then testing the stream. For a blob smaller than the stream buffer, write only fills the buffer, so the stream still tests good. The real flush happens in the destructor at scope exit, and any error there is lost. make-pictures, make-music and demo-data's save copy the same pattern, so they all share the flaw. I could add an explicit close() at each site. Instead I will put the logic in one helper, write_file, next to write_png in data/pngwrite, because that module already handles raw file output and write_png can reuse it. The helper closes the stream before testing it. make-models then includes that header, drops <fstream>, includes <vector>, and keeps its existing error message and exit code.

To test it, I will write a small output to /dev/full and require a nonzero exit. A word list works well for this because it is much smaller than the buffer, which is exactly the case the old code missed.